After the program writes a desktop shortcut for an entry, the desktop (or Explorer) can come forward with the new file and cover the main window. The confirmation or error message then appears behind it, or the user has to search for the window. The window should come back to the front with input focus once the shortcut is written, whether or not writing it worked.

Today the Qt MainWindow offers, apart from accessors to its controls for tests, only the view operations that IMainView declares: captions, rows, the run and open-PDF controls, and PostClose. Nothing asks it to come forward. When CreateEntryShortcut calls CreateShellLink, the shell may activate the desktop, and the message box that follows ends up behind it. I am giving IMainView a BringToFront with an empty default body, so a view that cannot do this simply does nothing. MainWindow overrides it: showNormal() if the window is minimized, then raise() and activateWindow(). On Windows, activation from a background process can be refused, so platform::BringWindowToForeground is probably still needed there. I will check how that hooks in.

In the controller, the call has to run on both the success path and the error path. A small scope guard around CreateShellLink does that, and the error code is still read after it. The recording test view counts front requests. The GUI test activates another widget, clicks the shortcut link, and expects one message and the main window to be active again.